When the running main window switches to German and a reinforcement drawing is exported as DXF, the German texts in it (for example "Bügel") need to reach CAD programs correctly. The drawing should declare a code page, cp1252, and its TEXT entities should use that code page, so that a CAD reader decoding the file gets the umlauts back intact. A regression test should save the drawing after the language switch and read it back with a standard DXF reader to confirm that the code page and the texts are right.

The language test already switches a running main window to German and checks the messages, the PDF text and the printed sheet. The DXF reinforcement export is not part of it. That is the output where encoding can break unnoticed: if the header declares no code page, or declares one that does not match how the text bytes are written, a CAD reader decodes "Bügel" as mojibake. I probably also need to check DxfBewehrungSpeichern itself and make sure the header's code page and the text byte encoding agree. That means writing the German strings as cp1252 and not as raw UTF-8.

For the test I want a verdict from an independent reader, not from my own parser, so I call ezdxf through /usr/bin/python3 via QProcess. It prints d.encoding and then every modelspace TEXT value. I trigger mnuNeuBerechnung so there is a computed state, then save into a QTemporaryDir with '.' as the decimal separator and assert that it returns true, passing the error string along. I allow sixty seconds for the process.

The assertions check that the exit code is 0 and print stderr if not. They check that the output starts with "cp1252", which pins the declared code page, and that it contains "Bügel", which proves a real round trip of a non-ASCII character. One edge case is a machine without python3 or ezdxf. Without ezdxf, the exit code check then fails with stderr attached, which at least shows the cause; without python3, the wait assertion fails first, with no message. Whether to skip in that case still needs a decision. The block sits inside its own scope so that the temporary directory is cleaned up before the printing part runs.